The header comment for the field-map routine no longer tells callers what they actually get. It says the odd amplitude grid for m = 0 is all 1e-16, but dividing an all-zero grid by its zero maximum gives NaN. It claims bit-for-bit agreement with the literal loop, which the faster angular evaluation does not give. It also says nothing about what a NaN in the first cell or an m too large for an int does. The documented contract should match the behaviour: what is exact, what holds within 1e-12 relative, and where NaN appears.

Today the comment on ModeFieldMaps and computeFieldMaps describes an implementation that computes the radial factor once per distinct radius and the angular factors per cell. It says the result matches the literal loop "in practice bit for bit" and that the odd amplitude grid is all 1e-16 for m = 0. The computation is moving to a two-pass scheme. The first pass stores the raw E and O amplitudes and keeps per-row extremes. The largest intensity is then the square of the largest magnitude. The angular factors come from ((x + iy)/r)^m by binary powering, falling back to cos(m atan2) inside a nodal band that now scales with m, and for m < 0, m > kMaxPowerOrder, r == 0 or non-finite input. With that, "bit for bit" is no longer an honest description. The real promise is 1e-12 relative per cell. The phases are exact because they only depend on sign, and the band keeps the sign right near the nodal lines.

The m = 0 claim was probably wrong before this work too. The odd orientation is identically zero, so its maximum is 0 and the normalisation is 0/0, which gives NaN in every cell. The phase test o >= 0 then holds everywhere, so the odd phase grid is pi everywhere. I document that as it is rather than special-casing it, because the page never shows those grids. I also need to spell out the NaN rules the new code reproduces. The literal search starts at cell (0, 0) and takes v only when v > best. A NaN first cell therefore stays the maximum and poisons the whole grid, while later NaN cells are never taken. A negative or NaN amplitude gets phase 0. An m that an int cannot hold gives all-NaN grids, and non-finite U or W give NaN cells, as in the literal loop.

I keep the note on why mirror images are not reused: the coordinates are not exactly symmetric. I add that cells (i, j) and (j, i) share the radial factor, as do lines whose squared coordinates coincide bitwise, which is what the pair-indexed table does.

Tests should pin down that every cell is within 1e-12 of the literal loop across a range of m, including large m near kMaxPowerOrder. Phases must match exactly. For m = 0 the odd amplitude and intensity grids must be NaN and its phase grid pi. A NaN at cell (0, 0) should propagate through the whole grid.